The language picker writes the chosen language into the launcher's settings file with raw group and key strings of its own. Language persistence should go through the launcher's shared settings access, so that there is one place that knows where the language is stored and how it is read back.

Right now selectLanguage opens a QSettings on m_settingsPath in INI format, enters the "LanguageSettings" group and compares the stored "language" value with the new code. It writes only on a difference and then closes the group. That duplicates knowledge of the file layout. If the settings wrapper ever renames the group or key, or changes a default, this model would quietly write somewhere the launcher no longer reads. I would rather build a LauncherSettings on the same path, read settings.language(), and call setValue with LauncherSettings::Key::Language only when the value differs, so unchanged selections still leave the file alone.

The guard on an empty m_settingsPath stays as it is. The QSettings include goes and the settings header comes in. I still need to check that LauncherSettings maps Key::Language to the same group and key as before, so that existing files keep their choice. I also need to check that it writes back on destruction the way QSettings does. A test should select a language, reopen the file and find the code, and it should confirm that reselecting the same code does not rewrite it.